Two clerks working on the same company can both write the bank transfer file at once. The guard against this is a lock file whose path is built from the database name, so it only holds when both programs resolve that name to the same file. With a server database, or when the programs run from different folders, neither sees the other's lock. Only one clerk at a time should be able to send, on either kind of store, and the other should get the existing "busy" refusal.

Today `send`, `appendAndSend` and `recover` each take a `FileLock` on `lockPath()`, which is the store's `databaseName()` with ".przelewy.lock" appended. For a file database that may be a real path next to the data. For a server connection the database name is probably a bare name, so the lock file lands relative to the current directory of each program. Two clerks in different folders, or on different machines, then take two unrelated locks and both go on to write the file and log the transfers. A lock on the filesystem cannot express "this company" for every kind of store. What has to be shared is the store itself. So I take the lock through the store instead: a `db::WorkLock` on `m_session.store()` named "przelewy". Then every connection to the same company meets the same lock, whatever folder its program runs in.

The three call sites keep their current behaviour. `send` and `appendAndSend` throw `kBusy` when the lock is not held, and `recover` quietly skips recovery. `lockPath()` goes away, with its declaration in the header, along with the file_lock include. The test should open a second connection to the same company and hold the lock there. It should also change the current directory, to show the folder no longer matters, and check that taking the lock on the first store fails. `send` must be refused with the busy message, write no file and keep all 4 transfers. Once the other connection lets go, sending succeeds.